In set_scan_pattern, the per-measurement double arrays of the Survey are each sized with a separate resize call. That is repetitive, and a new array added later could easily be missed. The sizing should be compact and obviously uniform, with no change in behaviour.

Right now set_scan_pattern resizes angle_count, scan_angle, timer_count, timer_seconds, xscan, distortion and alpha to o.nmeas, one call per line. Five of these, scan_angle, timer_seconds, xscan, distortion and alpha, are std::vector<double> given the loop I plan to write. The two count arrays are probably integer vectors, and if so they can't share a single container of pointers. So I'll keep angle_count and timer_count as their own calls and loop over an initializer list of std::vector<double>* for the five double arrays. I'm not using a template helper or a variadic lambda. That would also cover the count arrays, but it's more machinery than a handful of resizes is worth.

Behaviour stays the same. Every vector still ends up with size n, and the fill loop that follows is untouched. Element order doesn't matter for resizing. Nothing outside this function has to change. An existing or simple test should check that after set_scan_pattern all seven arrays have length nmeas, so that none of them gets dropped from the list by accident.